The study chart that `--chart` writes is hard to read and does not say what it measures. The compression-ratio axis always starts at zero, so a ratio that hardly changes looks flat. Every series gets its own colour, so one engine group has different colours in different panels. Capacity and dead volume share one crowded panel. The axes give no units. With hundreds of engines the SVG is bulky and the legend overflows. The document title always reads "against K". The chart should follow the data, keep one colour per group across all panels, show units and stay readable at scale.

Today `drawChart` builds two panels: the ratio, and a volumes panel that holds both capacity and dead volume. `addAxes` starts `top` at 0, so the y range always runs from zero. It then calls `applyNiceNumbers`, which can also stretch the x axis well past the data. `giveEachSeriesItsOwnColour` walks every series in both charts and gives each a new golden-angle hue. That means "exact capacity" and "sweep" for the same group never match. The volume axis reads "volume (area x width / 1000)" and the x title is the bare parameter title. The rendered document is always titled "Compression-ratio limit against K", whatever the axis is.

For the axes I want my own fitting instead of `applyNiceNumbers`. The range should be the data's span plus 4% either side, with dynamic ticks anchored at a multiple of a 1/2/2.5/5/10 step of about a sixth of the span. The label decimals follow the step, with one extra for 2.5 steps, and fall back to `%.3g` if more than six would be needed. Two edge cases need care. If nothing was plotted, `low` stays infinite and `!(low <= high)` returns early; that also covers NaN. If all values are equal, I give the axis a 2% band around the value, with a tiny floor so that zero still gets a span. `top` must now start at infinity rather than 0.

Colour should belong to the group, not the series. I collect the group names from both exact and sweep, sort them with `ByValue`, and index them. The exact line is the darker shade (0.36), the sweep the lighter one (0.62). I draw the sweep first so the exact line lies on top. I split the panels into ratio, capacity and dead volume. Because the colours now mean the same thing everywhere, only the ratio panel keeps a legend. That legend shows at most 24 markers, and when there are more the title says how many series exist. The ratio panel grows by about 21 pixels per shown line, so the legend fits. The other two panels are slightly shorter. I pass the ratio's title to `renderScene` instead of the fixed string. Once this is done, `kPanelWidth` and `kPanelHeight` are probably unused and need a look.

With many engines, sweep markers touch and turn into a smear. I estimate the pixel spacing against a nominal 760-pixel plot. If points would be closer than two 5-pixel markers, I draw the sweep as a 1-pixel line. For SVG size I give the pens a dash pattern longer than any line. As I understand Qt's SVG output, that makes it emit one path rather than a piece per segment. I also set round caps and joins.

Units need the user's length unit, so `drawChart` gains a `lengthUnit` argument, resolved through `lengthUnitOf`. Axes over A, C, W or R get the length unit, V gets the volume unit, and the volume axes read "volume, <unit>". The header documents that an empty unit means millimetres. The command-line caller passes `options.units`. Any other implementation behind `drawing->chart` still needs checking. Separately, in `seriesOf`, against K the implied parameter should be "K" only when the eccentricity varies. Otherwise R alone separates the shapes.

Tests should pin down several things. The y axis of a ratio study no longer includes zero. A single-valued series still gets a non-empty range. Sweep and exact series of one group share a hue across all three panels. Only the ratio legend is visible, capped at 24, with the count in the title. Axis titles carry the unit, defaulting to millimetres. The output's title follows the chosen axis.